Saving a file atomically goes wrong when the path is a symbolic link or the file has its own permissions. The link gets replaced by a plain file instead of the file it points to being updated, and a replaced file can end up with other permission bits than it had. A relative link, or a link to a file that does not exist yet, must also work. Some callers can only write by file name, so they need a temporary file they fill and then commit. If they never commit, or the target cannot be replaced, the target must stay as it was and no temporary files may be left behind.

Today `Qv_SaveFile::write(path, data)` reports failure when the folder is missing or the path names a folder, and the existing test checks that the folder survives. It does not check what happens to a symbolic link or to permission bits. It probably writes a temporary file next to the given path and renames it over the path. With a link, that rename replaces the link itself, and the new file keeps whatever mode the temporary file was created with, not the mode of the file it replaces.

The fix is to resolve the path to the real file first, following a relative link from the link's own folder. The temporary file then goes into the real file's folder, so the rename stays within one file system and the link is left alone. Before the rename I copy the old file's mode onto the temporary file. If there is no old file, the new one should look like any freshly created file, which means 0666 less the creation mask. Writing straight into the target would avoid the link question, but it gives up the all-or-nothing replacement, so I keep the temporary file and rename.

Some writers, probably library routines that only take a file name, cannot hand over a byte buffer. For them I want a second form in the same namespace. It opens a temporary file and gives out its name, the caller fills it, and `commit()` replaces the target. If it is destroyed without a commit, it removes the temporary file. It must not open when the folder is missing, and a commit onto a folder must fail, leave the folder and its contents as they were, and clean up. Both forms should share one path: resolve the link, keep the mode, rename.

The edge cases I want covered are a plain replaced file, a new file, an absolute link, a relative link that goes up and across into a sibling folder, and a dangling link whose target does not exist yet. In the dangling case the file must be created at the link's target with the mask's mode, and the link must stay a link. I also need to be sure the temporary name matches nothing a user would mistake for their data.

The test is data-driven over both forms and those five cases. It works in its own temporary root with separate "real" and "links" folders, so leftovers on either side show up. Afterwards it checks that the link is still a link, that the real file holds the new bytes, and that its mode masked with 07777 equals the chosen mode (0640, 0604 or 0660), or 0666 less the mask for a new file. It reads the mask by setting it to zero and putting it straight back, and it needs `sys/stat.h` for `stat`, `chmod` and `umask`. It then counts every entry, hidden ones included, and expects exactly one file in "real" and one link, or nothing, in "links".

A second test covers the failure paths. An uncommitted temporary file is dropped and the target keeps "old", with only "p.bin" matching its name pattern. The form does not open under a missing folder. A commit onto a folder with a subfolder returns false, and afterwards only the folder itself matches.